Nothing tells the teacher that classmates have returned filled pages to the watched folder. Today the only way to find out is to start gathering and see. The app should show a notice saying how many pages are waiting, with a tip naming the folder and inviting a click to gather them.

This file holds the user-facing Chinese messages for gathering, such as noPagesInFolder, gatheringNotPlanned and nothingChosen. The notice about pages waiting needs two strings in the same style. One is pagesWaiting(count), which reports how many pages are waiting. The other is pagesWaitingIn(folder), which names the folder through QDir::toNativeSeparators, as noPagesInFolder already does, and asks the user to click to gather. Keeping them here rather than building text in the UI keeps all wording in one place. The header needs matching declarations.

The count itself comes from elsewhere: a waitingPages function, with a hash cache so an unchanged file is not read again, decides which pages count as waiting. These strings only format the result. The count is inserted as a plain number, so there is no plural handling to get wrong in Chinese. Probably no test checks the exact text, but the counting logic should be tested: untouched pages, other books' pages, non-pages and missing files must not wait, and a page must stop waiting once gathered and wait again after it is refilled.